Corrosion inputs to the design controller can only be set all at once, as a single bundle. The UI edits them one field at a time, so changing the service life, a protection, the rate source, an exposure or a project value means rebuilding the whole bundle. Each input needs to be settable on its own, following the same rules the command-line tool applies: the service life bounds both protections, and a project value is kept in both mm and mils.

Today the controller exposes only setCorrosion, which takes a whole CorrosionInputs. Every per-field UI edit has to rebuild that structure. It is also easy to break the constraints that tie fields together, such as protections that must not exceed the service life, or a project value that has to stay consistent in mm and mils. I want a per-field setter for each input: service life, each face's protection, table or project rate source, annex, per-face exposure and detail, project kind and value, reduction factor, and the summary table's divisor for A690 versus Tessivar. I'll keep setCorrosion for bulk loads. Setters that can change the allowed service-life range take a maxServiceLife argument. I'll put these in their own DesignControllerCorrosion.cpp so the main controller file stays manageable.

Tests should check several things. Lowering the service life clamps both protections. setProjectValue stores the mils equivalent of the mm it is given. Switching the rate source or annex re-bounds the service life to the supplied maximum. Face indices outside the two faces are probably to be ignored.